The GUI test harness has two gaps. Its scripted file chooser does not record the file name the window suggests for a save, so tests cannot check that suggestion. The private JACK server used by tests cannot be restarted under the same name, so tests cannot simulate a user restarting the server.

ScriptedChooser::AttachTo currently records each request's title, filter, default extension and flags into m_calls. The request now carries a defaultName for saves, and the ChooserCall struct gains a field for it, so I add request.defaultName to the recorded call in its declared position, between defaultExtension and flags. A test can then assert the name offered for a bank export or a preset export.

The PrivateJackServer constructor builds a unique name, remembers the previous JACK_DEFAULT_SERVER, then launches jackd inline and waits for jack_lsp to see it. To restart under the same name, I move the launch-and-wait part into a private Start(), call it from the constructor, and have Restart() call Kill() and then Start(). The name and the saved environment value are not recomputed, so a restart keeps the server's identity. I still need to check that Kill() leaves m_pid in a state a second Start() can overwrite. I also need to check whether anything after the wait, such as setting the environment variable, ends up in Start, and confirm that running it again is harmless. A test should restart the server and confirm that the probe sees it again.